The event recorder's waits in our tests fail spuriously on loaded machines. A fixed ten-second deadline can cut off a long, healthy stream of events that is merely slow. We want a wait that fails only when events stop arriving, and a more generous default bound when waiting for a single event.

Right now `wait_for_count` and `wait_for` both take a `timeout` that defaults to ten seconds, and each returns false once that total time passes. For `wait_for_count` this is the wrong measure. A test expecting many events can exceed ten seconds on a busy CI box even while events keep arriving steadily, so the test fails although nothing is broken. What matters is whether the stream has stalled. I am redefining the parameter as `stall`, defaulting to thirty seconds: the wait fails only when no new event has arrived for that long. The implementation has to reset its deadline each time the count grows rather than fix one deadline at the start. I still need to check that callers passing an explicit duration mean it as a stall bound. A test should pin down that slow but steady arrivals spread over longer than `stall` still succeed, and that a stream which stops before `count` returns false after about `stall`.

For `wait_for` a single awaited event has no progress to measure, so an overall deadline still makes sense. I am keeping it as a timeout and only raising the default to thirty seconds for the same loaded-machine reason, with comments on both functions explaining the semantics. Alongside this, a separate helper waits for named threads to disappear from /proc after they are joined, for a related kind of flakiness.